FLAC files at bit depths other than 16 or 24, and files that cannot be decoded, currently fail rewriting with a generic writer error. The tool only finds out deep into processing, on the limiter path after the whole track has been limited. Callers need to learn beforehand, from the header alone, whether a track will be refused and why. The same reason should also come out of the processing failure itself.

Today the FLAC strategy's startEncoder builds the encoder from the decoder's rate, channels and depth, and checkStarted fails with "Failed to create FLAC writer for" the temp file whenever the encoder did not start. That message is the same whether the depth is simply unsupported or something else went wrong. On the limiter path, checkStarted is only reached after the limiter has consumed the whole track. I'll put one helper, refusalOf, on the decoder's bits, using FlacEncoder::canEncode. checkStarted will throw RewriteRefusedException carrying that refusal, with the writer message as its cause, and will still fail generically otherwise.

A static refusalFor reads only the header through the same helper, logs nothing, and also refuses a file that cannot be decoded. The factory and the WAV, AIFF and MP3 strategies get matching refusalFor members, so the caller asks per extension.

Tests should pin down a few cases. A 16-bit and a 24-bit file yield no refusal. An 8-bit or 32-bit file yields the depth reason, both from refusalFor and as the exception thrown by process(), on both the plain-gain and the limiter paths. An undecodable file is refused.